The netplay test helper that sits between a client and the server keeps its own hand-written UDP forwarder built directly on POSIX sockets. It loses and delays datagrams, but it duplicates the general-purpose relay the project already has, works only where those socket headers exist, and cannot take the link down entirely for a while. I want the test relay to reuse the shared relay so both behave alike. Tests should also be able to cut traffic in both directions for a chosen stretch of the fake clock, so reconnection and resync after an outage can be exercised.

Today `netplay::Relay` opens two UDP sockets by hand. It binds the client-facing one to loopback on an ephemeral port, makes both non-blocking, and in `pump` drains each with `recvfrom`. On every datagram from the client it records the client's address. It drops a datagram when `random() % 1000` falls below `loss * 1000`, and otherwise queues it with a delay of `minMs + random() % (maxMs - minMs + 1)`. When a held packet comes due against the fake clock, `pump` sends it to 127.0.0.1:serverPort or back to the remembered client. It counts `dropped` and `passed` and uses its own LCG for randomness.

The need is twofold. All of this repeats what `relay::Relay` already does: per-direction loss, a delay and jitter, a seed, and outage windows. Keeping a second copy means two sets of semantics to reason about and a POSIX-only include list in test code. The copy also has no way to express "nothing gets through between t and t+ms", and that is the case I want to test.

I could bolt an outage list onto the existing forwarder, since its held queue and timestamps make that look easy. I'd still end up maintaining a parallel relay, though. Instead I'll make `netplay::Relay` a thin subclass of `relay::Relay`. The constructor keeps its signature so existing call sites still compile. It stores the seed, sets `loss`, `delayMs = minMs` and `jitterMs = maxMs - minMs` on both `toServer` and `toClient`, and calls `open("127.0.0.1", 0, "127.0.0.1", serverPort, error)`. Port 0 should give an ephemeral local port as before. The parameter becomes `start` because the base has a member named `seed`. The new `cut(fromMs, ms)` pushes the same window onto both directions' `outages`, and `lost()` sums `countsToServer.lost` and `countsToClient.lost`.

A few things need care. `maxMs - minMs` is unsigned, so it underflows if a caller passes `maxMs < minMs`. The old modulo arithmetic had the same trap, so callers must keep the order. Whether base delay-plus-jitter gives exactly the old closed range from minMs to maxMs depends on how `relay::Relay` draws jitter, which I still need to check. The random stream will differ from the old LCG, so any test tuned to an exact drop count under a given seed may shift. The `error` string from `open` is discarded, much as the old code ignored the return values of `bind` and `getsockname`; a failed open would probably only show up as a test that never converges.

Other code has to follow. The header now includes `relay.h` and drops the private socket state, `port()`, `pump()`, `dropped` and `passed`. Probably the base supplies equivalent `port()` and `pump(nowMs)`, but I need to confirm their names and signatures. Callers reading `dropped` should switch to `lost()`, and anything reading `passed` needs a replacement or has to go. The build must link the relay code into the netplay tests. The networking includes that only the forwarder used leave this file.

Tests should pin down three things. A lossy, jittery run between one client and the server still converges as it did before. `lost()` is nonzero when loss is set and zero when it isn't. A `cut` window stops traffic both ways for its duration, and the session then recovers once the window ends on the fake clock.